The playlist code does not follow one layout style. Includes are out of alphabetical order. Long calls wrap in different ways: some continuation lines line up under the opening parenthesis, others use a plain indent. Braced initializer lists sometimes have inner spaces and sometimes do not. We want these sources, their tests and the neighbouring UI and drop-check code laid out one consistent way, with no change in behaviour, so that later diffs stay small and readable.

This file has three kinds of drift. First, the include block lists "playlist/playlistpage.h" before "controls/bcffile.h", which breaks the alphabetical order that the other includes follow. Second, showSaveFailure and the duplicate-name message in App::addPlaylistFile wrap their Dialogs::instance().message calls with arguments lined up under the open parenthesis. Third, the addRow call writes its braced list as {name, ...} with no inner spaces. Other files show the same pattern. The test file, the group and field builders in PlaylistPage, and acceptedExtensions all mix aligned continuations with plain indents and use tight braces. I'm applying one layout everywhere: each wrapped argument list continues on following lines with a single fixed indent, long assignments break before the "=", braced lists get inner spaces, and template headers stay on the declaration line. That probably means running a formatter with a shared config, not editing by hand, so the result repeats on the next run.

None of this should change behaviour. The message text has to stay exactly the same: "The playlist ( " + name + " ) could not be saved." with the reason and the Caution icon, and "Playlist ( " + name + " )" + " already exists.". addRow still gets the name and the absolute path, in that order. Moving the include must not change what the file depends on. Existing tests are enough to catch a mistake: the title, the row cells, the drop-verdict messages and the reset snapshot should all still compare equal after the reformat.